On a connection with a read time-out, every statement except a COMMIT is killed on the server once the time-out runs out. Killing does not undo a write the server may commit by itself, such as an INSERT or UPDATE outside a transaction or a change to a table. On a cluster, a KILL's answer says nothing about a write that is being certified. Such writes should be left to finish, like a COMMIT, and the user should be told the changes may have been written. Only reads, and row changes inside an open transaction, should be stopped.

Today markFor gives every statement a mark when the read time-out is set, unless isCommit says it is a COMMIT. afterFailure then kills anything marked. A statement without a mark ends up as Outcome::Left, and timeoutText always says "COMMIT не зупинено". That is only right because COMMIT is the only unmarked statement. Once I widen the set of statements that are left alone (writes outside a transaction, DDL), the text is wrong for them. So the choice to stop has to depend on what the statement is and on whether the session is in a transaction.

To know that, I need to read the server status from the session. MariaDB's client returns it through mariadb_get_infov with MARIADB_CONNECTION_SERVER_STATUS. I add inTransaction, which tests SERVER_STATUS_IN_TRANS and returns false when there is no handle or the call fails. That means a missing answer is treated as "not in a transaction", which is the conservative side: the write is not stopped. Since the client never reconnects silently inside a transaction, the flag from the last answer still describes the session the statement goes to. The rule becomes: a statement is stoppable when it is a read, or an INSERT/UPDATE/DELETE/REPLACE sent while in a transaction, because killing it then takes the whole transaction down with the lost session. I decide by the first word, with opening parentheses skipped, so a CTE starting with WITH is probably not counted as a read, and it is left alone. That is the cautious outcome.

afterFailure has to carry the statement text into timeoutText. That way Left can still name a COMMIT when it is one, and say "Запит не зупинено" otherwise. timeoutText gets a defaulted parameter, so existing callers keep compiling. Tests should pin down isStoppable for reads, for row changes with and without a transaction, for DDL and COMMIT, and the two Left texts.